The full-status page builds its fiscal-memory flag rows (24 hours over, session open, last record corrupted, battery above 80 %, overflow, FM1/FM2 present) inline, while it pulls in the whole device-status unit just for shared helpers. Other pages copy their helpers the same way. The FM flag rows should come from one shared place, and the page's output must stay exactly as it is.

Right now TfmFullStatus::AddLongStatus writes seven AddBool rows straight into FReport when capFN is false. The first reads "24 часа в ФП кончились" and the last reads "ФП1 есть". The battery row shows the inverse of Driver().IsBatteryLow. The file includes fmuDeviceStatus.h, and other pages also lean on that header for unrelated helpers. Related helpers such as GetUpdateKeysResult, MessageStateToStr and ReadNotification are being moved out of their pages into focused headers as well. Here I add a reusable bench::AddFMFlagRows(report) in a device-status report header and call it under the same !capFN guard. The other choice would be to keep the rows inline and only swap the include, but then the next page that needs the same FM flags would copy them again.

The helper has to keep the exact row order and text, including the negated battery flag, so that the output does not change. It only writes rows. The separator stays before the call, and the extended ASPD block stays after it. A test should build the report with capFN false and true. It should check that the seven rows appear in the same order with the same values, and that none appear when FN is supported. I still need to check whether anything else in this file uses other symbols from fmuDeviceStatus.h.